The Windows storage code turns a portable FileHandle into a Win32 HANDLE in more than one place. The byte-range lock file does it with inline reinterpret_casts, and another Windows file keeps its own private helper for the same job. I want one shared conversion used everywhere, so the cast is written and reviewed in a single spot.

Right now lock_byte_range and unlock_byte_range each call reinterpret_cast<HANDLE>(file) directly before passing the handle to LockFileEx and UnlockFileEx. A sibling Windows file defines handle_of(FileHandle) in an anonymous namespace that does exactly the same cast. Because that helper is file-local, the lock code can't reuse it, which is why the cast got repeated. I'll move handle_of into the shared header that now also carries error_number, renamed from windows_errors.hpp to win32_values.hpp since it will hold more than error mapping. Both files then include that header, the private copy goes away, and the lock code calls handle_of. I'm not adding a second small header just for the handle cast, because error_number and handle_of are both thin Win32-value conversions and fit together.

Behaviour must not change. The same flags, offsets and error paths apply, and unlock still returns 0 or error_number(GetLastError()). With the ternary shortened, that return fits on one line. Any other file that includes windows_errors.hpp still needs a look and must switch to the new name. Existing lock and unlock tests should pass untouched, and a build check matters most here.